When bytes are uploaded as a picture, the caller learns only the address, not what was actually sent. Each upload outcome should report an MD5 digest of the bytes that went out, after any picture preparation the context applies, so that callers can identify or deduplicate uploaded content.

Right now upload_bytes_item checks can_upload, passes the raw data straight to upload_picture, and fills an ItemOutcome with the name, ok flag, address and notes. There is nowhere to record what was sent. The context can transform a picture through prepare_picture, so the bytes that land in the repository may differ from what the caller handed in. A digest of the caller's input would therefore be wrong. I run prepare_picture once (or keep data when it is unset) and use that one prepared string both for the upload and for md5_hex. That keeps the digest and the upload in agreement and avoids preparing twice.

The settings-missing branch returns before any bytes are prepared, so its digest stays empty, which matches the field comment. On a failed upload the digest is still set, because bytes were sent. I need the runtime/md5.h include and a digest field on ItemOutcome, and the header comment should mention prepare_picture. Tests should check that the digest equals the MD5 of the prepared bytes and not the raw input, that it is empty when settings are missing, and that the input passes through unchanged when prepare_picture is unset.